When an encyclopedia animation has a long frame delay, a mouse or key press does not stop the animation until that frame's wait is over, so the browser feels unresponsive. The press should end the animation at once, even in the middle of a long frame.

In playAnimation the loop checks pressed() only at the top of each pass. After drawing it calls tickTimer->paceFrame(pace), and that call sits in a yield loop until the frame's ticks are used up. A press during a slow frame therefore waits for the whole delay before it is noticed. The fix is to let paceFrame take an optional stop callback. It polls the callback after each yield, returns true when the callback fires, and still records lastPacedTick. The browser then passes pressed and breaks out of the loop when paceFrame returns true. The path that falls back to platform::yield when tickTimer is absent stays as it is.

I also compute pace in 64 bits and clamp it to at least 1. A large header.speed times TicksPerSecond could overflow 32 bits. The default argument of nullptr keeps other callers working. The reel player can pass platform::keyAvailable in the same way. A test should check that a stop callback which turns true partway through a frame makes paceFrame return true early. It should also check that paceFrame returns false when no stop comes.